Today each caller that connects to an FTP destination chooses its own error range for a refused log-in. The default treats any 16000–16999 number as a permanent refusal, so a transient "421 too many users" is never retried. Separately, the passive-mode setting is read differently by the restore, the backup, the version rotation and the folder browser. I want one rule for each: only permanent (5xx) refusals skip the retry, and every FTP user reads FTPPassive the same way.

Right now ConnectSteps carries refusedFrom and refusedTo, defaulting to 16000 and 17000, and ConnectWithAttempts returns Refused for any ftpResultError whose LastFtpError number falls in that range. The client numbers a server reply as 16000 plus its code. So the default also covers 4xx replies, which is wrong for a busy server. The restore overrides the range to 16500–16600, and other callers probably take the default. I'd rather remove the fields and put a single LogInRefused(number) in the session header, true for 16500 ≤ n < 16600, than correct each caller's numbers. A failed connection (no answer, watchdog expiry) still counts as a failed attempt and is retried. The existing test that proved "out-of-range is retried" by narrowing the range has to become a script peer that sends "421 too many users" and is retried to GaveUp with {false, false}. The wrong-password case against pyftpd should still end Refused with no attempts counted as failed.

For passive mode I'm adding PassiveMode (any nonzero FTPPassive) and StoredPassiveMode. StoredPassiveMode goes through modGeneral::ReadTruth, so a set file's "True", "False" or a number is read the way the set reader reads it, and any other text gives nothing. Restore's PassiveFor currently string-compares against "0", "False" and "false". It switches to this function and falls back to passive when no destination matches or the stored value can't be read. The destination box now returns the raw int16 instead of a bool, so the box implementations used by the tests need updating.